Uploading a file or a tar archive from Python copies the caller's bytes. The copy happens when the Python bytes are taken in, and probably again on the way to the daemon. For large payloads this doubles memory and wastes time. The upload should send the caller's own buffer all the way to the daemon's PUT request without copying it. That buffer should stay alive only as long as the upload needs it, and be let go once the upload ends.

Right now UploadFile::prepare and UploadTar::prepare read the payload as a std::string_view with extract_bytes. They then build a std::string from it to pass to app::upload_file_locked and upload_tar_locked, and those take std::string by value. The view cannot outlive the Python call because the work runs later on a coroutine, so a copy is forced at this layer. Below it, UploadRequest::bytes and DaemonRequest::body are plain strings, which probably means more copies when the http Request's shared body is built. I plan to pass a core::SharedBytes from one end to the other. It is a reference-counted, read-in-place buffer. On the Python side, a payload extractor (extract_payload, from python/payload.hpp) should hold the bytes object itself, so the data pointer stays valid without a copy. Then the locked functions, UploadRequest, DaemonRequest and http::Request::body all take SharedBytes. Signing reads body.view().

Two edge cases matter. An empty body must still mean that no body is sent. The Python-side holder must drop its reference once the request finishes, because otherwise the payload leaks or stays pinned. The existing tests for the fake daemon need to read request.body through view(). A new test should run both the root path and the marker path, check that each PUT body's data() equals the owner's pointer, and check that the holder count goes back to two once the sent requests are cleared.